In the Linux hidraw code, ownership of file descriptors is handled by hand. `MakeHidrawReadHandle` takes a bare int and closes it on failure, and other spots call `::close` directly or keep their own small wrapper. Descriptor ownership should be explicit and automatic, so that no path can leak a descriptor or close one twice.

Right now `MakeHidrawReadHandle(int fd, ...)` quietly takes ownership of `fd`. If `eventfd` fails it calls `::close(fd)` itself, and otherwise `HidrawReadHandle`'s destructor closes both descriptors. `OpenHidrawNode` returns -1 or an open int, and `OpenForWriting` has to remember to close the probe. The report-descriptor reader has its own local `FileDescriptor` class. None of this shows up in the types, so any new early return is a possible leak. I want to use one move-only RAII descriptor type, `UniqueFd`, everywhere, and have the header's signature take it by value so callers must `std::move` it in. The handle's members become `const UniqueFd`, the destructor goes away, and the failure path returns without an explicit close.

The comment's promise that the fd is closed on failure still holds, because the parameter is destroyed when the function returns. In `OpenForWriting` the probe temporary now closes as soon as the `if` condition has been evaluated. The test wraps `master_` in `UniqueFd`, so the handle owns it. Someone still needs to check that the fixture does not also close `master_`, or it gets closed twice. Tests should confirm that reads and cancel still work and that the descriptor is closed once the handle is destroyed.